The navigation bar and the toolbar each build and refresh their own system button for a bar button item that has no custom view. The same creation, action wiring and styling code sits in both places, so the two can drift apart. Both bars should share one definition of how an item's button looks and behaves.

Today NavigationBar::viewForItem and Toolbar::viewForItem each keep a map from item to Button. On first use, each creates a System button, wires TouchUpInside to call perform() through a weak_ptr so the button does not keep the item alive, and then sets title, image, font (bold 17 for Done, regular 17 otherwise) and enabled state before calling sizeToFit. The two copies match except for the toolbar's additions, so any future styling fix would have to be made twice. I'll move the shared part into a free function next to BarButtonItem. It takes the item and a reference to the map's slot, so each bar keeps owning its own cache.

Order matters for the toolbar. It applies setTag and the white title colour for a non-default barStyle_ after the shared refresh, and it widens bordered items from the already-fitted frame. The sizeToFit inside the helper still runs before that padding. The title colour is now set after sizeToFit where it used to come before, which should not affect size. The header needs a forward declaration of Button, and the source file needs the Button and Font includes. A test should check that a Done item gets the bold font, that a tap runs the action, that the button does not keep the item alive, and that a bordered toolbar button is still padded.